Storing a number in a Decimal column goes through a double. Digits are lost, magnitudes past about 1.8e19 are refused, and a Decimal value is copied in unchanged, ignoring the column's precision and scale. Decimal values should be kept exactly and fitted to the column. Separately, a Replication ID column should be creatable and should get a fresh random GUID on insert, as Access does.

Today SetDecimalFrom multiplies NumberOf by a power of ten and rounds with nearbyint. It rejects anything at or above 1.8e19 and fills only Decimal's low 64 bits. A Currency or Long therefore passes through a double, and the upper 32 bits of the magnitude are never used. A Decimal source takes the other branch and is copied as-is, so its precision and scale never meet the field's. I want every source to become exact decimal text and then be parsed against the field's precision and scale. I am moving Decimal into its own header so the parser can live beside it. Here I declare ExactNumberText: integers exactly, Boolean as -1/0, Currency as a Decimal with scale 4, Single/Double as shortest round-trip text, and empty for null, text, dates, bytes and non-finite values. The Currency case must negate through uint64 so the most negative value survives. Dates fall back to their OLE number in the caller, and out-of-range results should become FieldTooSmall.

For Replication ID I add NewRandomGuid. It uses a thread-local mt19937_64 seeded from random_device and the clock, because some Windows libraries made random_device deterministic. The version nibble goes in byte 7, since the third group is stored little-endian, and the variant goes in byte 8. Tests should cover the minimum Currency, Decimal rescaling, overflow, and the version and variant bits.